When a Clean cannot remove a file (it is locked, access is refused, or the system cannot open the name), the log still says "deleting" followed by the path. The log then claims files were deleted when they are still on disk, and the user cannot tell which entries stayed behind. The log should say "deleting" only for files that actually went, and show a separate "could not be removed" line for each one that stayed. Separately, the random fill used when overwriting file contents should belong to each Clean run rather than one source shared across all runs.

In RemoveFileEntry, the "deleting" detail line is written before the outcome is known. On the checked path it is written even when OpenForDelete fails, right before returning false. When the handle does open, the line is written after the resolved-link check but before the overwrite and DisposeHandle, and the function then returns whatever `ok` turns out to be. On the plain and shell path, the line goes out before PlainDelete or ShellDelete is called. Every failure therefore looks like a success in the log. The only case that stays quiet is the resolved link, which closes the handle and returns false with no line. I want to keep that as it is, because the entry is skipped on purpose rather than refused.

I'll collect the reporting into one small lambda that takes the result, writes either the "deleting" line or a not-removed line when `log` is set, and passes the result back. All three exits that reflect a real attempt will return through it. That is simpler than adding an else branch at each return, and it keeps the wording in a single place. For the not-removed line I need a run method that formats it as LogPrefix + object + " could not be removed". Like AddDetailLine, it should do nothing under FastScan and use the same throttled scroll. The return value stays the same, so the caller probably keeps counting only the entries that report true. One side effect is that the "deleting" line now appears after the overwrite passes instead of before them. That seems right, since the line now records a result rather than an intention.

OverwriteFileContents currently keeps a function-local static minstd_rand that is seeded once, the first time any run overwrites anything. Every later run shares it, and if runs ever overlap, two threads would probably touch it at once. I'll give TCleanRun its own minstd_rand, seeded in the constructor from QueryPerformanceCounter and GetTickCount, XORed with the object's address so that two runs created in the same instant still get different seeds. A Random() accessor will hand it to the overwrite. The header needs `<random>` for this.

Tests should check several things. A file that is held open without delete sharing produces "path could not be removed" and no "deleting" line, and the call returns false. A file that is removed produces only the "deleting" line. This should hold for the checked method and for the plain and shell methods. A link that resolves elsewhere produces no line at all. With `log` false, or with FastScan on, nothing is written in either outcome.